The mini waveform cells in the overview's file and clip lists show no actual waveform for the file or clip region a row plays. Each visible row's cell should draw the real audio shape, so users can recognize material at a glance without playing it.

Today the delegate paints the waveform cell from the row's item id, the highlight state, dark mode and the shared player only; it has no waveform data to draw. The section builds the row's PlayableItem inline from factsAt and regionAt on every row click, before it knows whether the click hits the cell, and when playback is toggled. I want a shared loader to read waveforms for the rows in view and the delegate to look them up by a region key. The delegate only sees a QModelIndex, so the model has to expose that key through a new waveformRegion role. It computes the key from the same PlayableItem, and that item is built in one place, playableItemAt(row). This keeps the key and what playback plays from drifting apart. The section switches to playableItemAt as well.

The loader is keyed by region, not by item id. That way a clip and a whole file, or a clip shown in two lists, share a read when their regions match. The section asks for the rows that are visible on paint and on hide. It caps the request at 400 rows, and a hidden list yields an empty request. It repaints when a waveform is ready and sends an empty request on destruction so its reads are dropped. Whole-file rows have no region, so the key must still be well defined for them. A test should check that the waveformRegion role equals the loader's key for the row's PlayableItem, for both clip and whole-file rows.